GroupNames doesn't follow the project's formatting conventions. Its single-line `if (count == 1)` has no braces, and the PartialConsolidationNames call is spread across several lines when it fits on one. Bring it in line with the style used elsewhere, with no change in behaviour.

GroupNames returns early when count is 1. In that case it asks qb_store.AttributeNames for the single wanted record's attributes. Otherwise it calls PartialConsolidationNames with a consolidation built by AttributeCodec::ConsolidationFromRecords. The logic is fine, but the early return is an unbraced if body, and the fallthrough call puts its three arguments on separate lines when they fit within the line limit. Both differ from how the rest of this code is written. Related cleanup nearby, such as rewrapping a long comment and moving a using declaration next to its sibling, suggests this is a pass for consistency.

I'll brace the if body and join the arguments onto one line after the opening parenthesis. I'm not restructuring the branch, for example into a ternary, because that would mix two calls that return the same type through different paths and read worse. The behaviour is identical, so no new test is needed. The existing tests for the single-record and multi-record naming paths should still pass unchanged, and the formatter check should accept the result.